The WAV output in the conversion driver ignores the WAVSampleFormat setting and always writes PCM in whatever form the pipeline delivers. Users who pick a sample format for WAV expect the files to use it, just as the FLAC and APE outputs will.

WireWave registers the WAV format with the driver's format table. The factory creates the sink and sets its block size to 512, but the setup slot is an empty brace. No user settings reach the WAV sink, so the WAVSampleFormat value that the settings store saves is never read. The sink already has SetSampleFormat, and FLAC and APE sinks are getting the same SampleFormat/SetSampleFormat pair with a default of osfAsInput. So I only need to fill the setup callback.

In the setup lambda I cast the generic TACSFileOut to TWaveOut. That is sound because this factory only creates TWaveOut. I then pass it LosslessSampleFormat(setup.Settings, SettingNames::WAVSampleFormat). I use the shared helper from SinkSettings.h rather than parsing the string here, so WAV, FLAC and APE read their settings the same way and fall back to the same default. The header comment should say that output now follows the settings. A test should check that each WAVSampleFormat value reaches the sink. It should also check that an unset or unknown value probably leaves the as-input behaviour.